Our dialogs behave inconsistently: some can be resized or maximised, and the About box hand-picks its own window decorations while the others do something different. All the small dialogs, including About, should open at a fixed size with the same title-bar behaviour, so they look and act alike.

Right now TAboutForm calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and never constrains its size. The station entry and geo-group select forms do the opposite: they set QLayout::SetFixedSize on their layout and leave the window flags alone. Each dialog handles "small fixed dialog" its own way, so decorations and resize behaviour drift apart. Rather than copy the flag line or the size constraint into every form, I put both concerns in one shared helper in ui/widgets/fixed_dialog.h and call it once per dialog after its layout is built. About passes false as the second argument because it needs a variant of the default the other forms use; I still have to check what that flag controls in the helper.

The call has to come after the last widget goes into the layout. In TAboutForm the logo pixmap is loaded only afterwards, inside the try block. I need to confirm that the helper still lets the dialog grow to fit the pixmap. A layout size constraint would do that. A one-off setFixedSize taken at call time would not. Other dialogs that set SetFixedSize or custom flags by hand probably need the same switch. A test should open each converted dialog and check that it cannot be resized, that it still fits its contents including the loaded logo, and that its title-bar buttons match the intended set.